When an import writes its error reports (the missing-value summary and the per-marker conflict sheets) into the private temporary folder, each report is opened in place and overwritten. A FIFO sitting at one of those names stalls the whole import until something reads it. On a full disk, the reports come out empty or cut short and are still handed to the spreadsheet program with no word to the user. Each report should be written whole or not at all, and names that are not plain files should be skipped. A failed write should tell the user once and hand nothing on.

Today the error reports of an import are written the old way: `fopen(..., "wb")` into ex.txt, ex1.txt and so on in the private temporary folder. That opens the name itself. A FIFO there blocks the open until a reader shows up. An existing ex.txt is truncated under whatever still holds it, such as a spreadsheet program showing the previous report. A short write or a failed close is not noticed, so a truncated or empty report goes to the opener as if it were fine. The exchange text file had the same flaw. It is moving to the one writer (`WriteUserFile`), which passes over folders, FIFOs, sockets, devices and read-only files. That writer stops at the first real failure such as a full disk, leaves no file behind, and reports why. I want the error reports held to the same standard and pinned by a test beside the existing ErrorReports tests.

I don't want a separate hand-rolled check for FIFOs inside `WriteErrorReports`. That would fix one symptom and leave the truncation and the silent short write alone. Routing the reports through the same writer the exchange file uses gives all three behaviours at once. It also keeps the rules for "name held by something else, try the next" and "write failed, stop" in one place. The test therefore describes outcomes, not mechanism, and it is named like the exchange-file tests (NoSaveTouchesAnotherFile…) so the family reads together.

I'll reuse the setup of the neighbouring test. The families come from `smptest::MakeFamilies`. There is one clean marker "Clean" and one marker "Bad" with a Mendelian conflict, `errorLog` is on, and one key row is named "k". A small lambda runs `WriteErrorReports` under an `OpenerRecorder` and a `MessageBoxRecorder`. It folds the message texts, one per line, together with a line per opener call giving the sheet count into a single string, so each case compares one value. A second helper lists the folder's files but ignores the "ORV-*" workbook that is built for the spreadsheet program.

The first case covers replacement rather than truncation. I write an earlier ex.txt and hard-link it as "shown", then import. The three reports must land in ex.txt, ex1.txt and ex2.txt with the expected bytes, and "shown" must still hold the earlier text. The folder must then hold exactly those four names. With the old code, the link would have been overwritten through the shared inode.

The second case puts a `HeldFifo` at ex.txt. The import must still open two sheets, and the FIFO must never be opened and receive nothing. The missing-value report goes to ex1.txt and the conflicts to ex3.txt, so ex.txt is skipped and numbering continues past it.

The third case runs the import under `WithFilesLimitedTo(16, ...)`. It first asserts that the missing-value report is longer than 16 bytes, so the first write really fails. What the test pins: the user sees the single line "The error reports cannot be written to the folder " + folder + " !", no sheets are opened, and the folder is left empty. That means the partial file is removed and the remaining reports are not attempted.

For the test file itself, I need `<fstream>` for seeding the earlier report, `<set>` for the name comparison, and the shared header tests/common/user_file_cases.h, which is where `HeldFifo`, `WithFilesLimitedTo` and `Lines` are expected to come from. The test also calls `::link`, so I need to check that `<unistd.h>` already reaches this file. On the production side, `WriteErrorReports` still has to be moved onto the writer and given that one-time message.